In the game window, a letter key still counts as a game key when Ctrl, Alt or the system key is held. Pressing Ctrl+M or Alt+M opens the in-game menu, as if plain M were pressed. Those combinations belong to other things, such as the zoom's shortcuts and the desktop's own, so they should never reach the game's rules. Plain game keys must keep working as they do now: a held Enter ends only one turn, and the keypad's Enter acts like Enter. This behaviour needs tests so it cannot slip back.

Right now `GameWindow::keyPressEvent` looks up `event->key()` in its `keys` map and does not check the modifiers at all. So Ctrl+M finds the same entry as M and opens `ingamemnu`. Auto-repeat is already handled. `repeats` is true only when the found key is at or below `GameKey::scrollDown`, so a held Enter is dropped after the first press. Nothing tests that rule, though.

My fix is to leave the lookup as it is, but skip it when the event has any of Ctrl, Alt or Meta. In that case `found` becomes `keys.end()`, and the event goes down the existing "not a game key" path. I am masking just those three on purpose. Requiring no modifiers at all would be simpler, but it would also block Shift and `KeypadModifier`, and the keypad's Enter arrives with `KeypadModifier` set. I should check that `Qt::Key_Enter` really is in `keys`, next to `Qt::Key_Return`. Otherwise the keypad case fails for a reason unrelated to the modifier.

In the window test I want one data-driven slot. Each row builds a `QKeyEvent` with a given key, modifiers and auto-repeat flag, sends it straight to the window with `QApplication::sendEvent`, and checks two things: whether `ingamemnu` became visible, and which seat `curPlayer` moved to. The rows cover these cases:
- Plain M opens the menu, which proves the path works.
- Ctrl+M and Alt+M leave the menu closed.
- Enter passes the turn to seat 1.
- Held Enter, sent as an auto-repeat, leaves seat 0.
- The keypad's Enter passes to seat 1.

Sending a synthetic event keeps the test independent of focus and the platform's key mapping. The test needs `QApplication` and `QKeyEvent` includes.